The JPEG decoder picks its reduced M/8 decode scale in two places: the normal decode path and the raw-planes decode path. Each has its own copy of the same loop. Only one copy carries the comment explaining why the scale stops at halvings. If someone tunes the rule in one place, the other path quietly drifts, and the two outputs could come out at different sizes for the same minimum long side. Both paths should choose the scale by one shared rule, with the explanation kept beside it, and their behaviour should stay as it is today.

Today, Decode and DecodeRaw each check state->minLongSide > 0. If it is positive, they take the longer of cinfo.image_width and cinfo.image_height. They start m at 1 and double it while m is below 8 and the scaled side, rounded up as (longSide * m + 7) / 8, is still smaller than minLongSide. Then they set scale_num to m and scale_denom to 8 before jpeg_calc_output_dimensions. The two blocks are identical, but only Decode carries the comment about libjpeg-turbo having vector transforms only for the halvings. That reason is why m goes 1, 2, 4, 8 and not through every eighth. Having the logic twice is the whole problem.

I'll pull this into a small helper, ChooseScale, that takes the state, returns early when minLongSide is zero or negative, and otherwise sets the scale on state->cinfo. Both paths call it at the point where they set the scale now, just before jpeg_calc_output_dimensions. In DecodeRaw, that is after raw_data_out is set, as before. I'm keeping the early return so that neither path touches the scale fields when no minimum is asked for. That way libjpeg's defaults stay in place exactly as they do now. Neither function keeps its cinfo in a local with a destructor, so the "no object with a destructor" note on Decode still holds.

The behaviour should not change at all. A test should decode the same image through both paths for several minLongSide values and check that the output dimensions match each other and match today's results. The cases to cover are 0 or negative (full size), a value the first eighth already meets (m stays 1), values that need 2/8 and 4/8, one larger than the image (m reaches 8), and a portrait image, so that the longer side is the height.